The first timeline style, the horizontal one, draws nothing. Its paint and per-item paint routines are empty, and its sizing and date/row-to-coordinate mapping just defer to the generic timeline widget. Users who pick this style get a blank widget, and clicking on items cannot work because no item rectangles are ever recorded.

It should render a full horizontal timeline. That means the date axis with year, month, week and day marks, optional start and end labels, the arrow, and every item box with optional dates. The widget should be sized to the date range, and long ranges should stay responsive.

Right now `TLine1::paint` and `TLine1::paintItem` have empty bodies. `recalcSize`, `dateToX` and `posToY` simply call the `TLine` versions. Nothing gets painted, and `itemRects` is never filled. Whatever hit-testing reads it probably finds nothing. So this style needs its own geometry and its own drawing.

For geometry I lay days out left to right. `dateToX` becomes the day offset times `dayWidth` plus a 5-pixel margin, and `posToY` is `pos * posHeight`. `recalcSize` fixes the width at `(days + 1) * dayWidth + 10` and the height at `maxPos * posHeight`, then calls `updateBg` and `update`. A long span at a large `dayWidth` can exceed what an int or a widget can hold. So both sizes are clamped to between 0 and `QWIDGETSIZE_MAX`, and all rounding goes through `TLGeometry::truncate`. The axis sits at the row `tPos / 10`, moved down by the tenths left in `tPos % 10` and a further 20 pixels.

For date marks I reuse `TLDraw::scanDateMarks` from the shared drawing code. I pass it thresholds specific to this style and a lambda that draws each kind of mark: a year, a month, or a week or day. Each mark gets its own pen, its line segments above and below the label, and a label centred on the mark. The obvious approach is to walk every day and let the painter's clip discard what is off screen. With a wide range and a small clip, that wastes most of the work. Instead I compute a window of days from the visible area. The visible area is the painter's clip if one is set, otherwise the whole widget. Because labels are centred, a mark just outside the area can still reach into it. So the window is padded by the width of "MMMMMM" plus 10 pixels. The first day is clamped at 0 and the last at the day count plus one. The scan runs only when first ≤ last and `dayWidth` is positive, which also avoids dividing by zero.

Items read date, position, text and end date from columns 0, 1, 2 and 4, and the fill from the text cell's background role. The text is laid out in a `QTextDocument`. When the end date falls to the right of the start, the layout width is limited to that span. The rectangle is always appended to `itemRects`, so hit-testing works even for items outside the clip. The box itself is drawn only if it meets the visible area. The test for that uses a rectangle one pixel taller than the recorded one, because the rounded form paints a little beyond its box. When `MarkItems` is set, the dates are drawn under the item: both ends if it spans, otherwise just the start. The caller's font is restored afterwards.

The same restructuring has to happen in the sibling styles `TLine2` and `TLine3`, each with its own thresholds and layout. The small helpers stay private to each file for now. `MarkEnds` draws the start and end labels in "dd MMM yyyy" format, and the arrow is drawn through `TLDraw::drawArrow`.

Tests should pin down several things:
- `dateToX(start)` equals 5.
- The widget size for a known range and `posHeight`.
- The clamping for an absurdly long range.
- A render with `dayWidth` at zero does not crash.
- A clipped render matches an unclipped render inside the clip.
- `itemRects` has one entry per model row whatever the clip.